The paint-at-ratio-2 benchmark does not measure the 3D viewer. The viewer now renders its frames at the device's resolution on high-density screens, so painting it at a ratio other than the last one means rendering the whole frame again. That cost should be measured before it surprises anyone. The demo model should be benchmarked at the showcase's size and distance, once as a wire frame and once depth-shaded, next to the existing widget families.

The benchmark binary keeps a static list of widget families in Families(). Each entry is a name and a factory that builds a sized QWidget. BM_PaintAtRatio2 runs over the list by index through DenseRange(0, 10), which covers eleven entries. The viewer has no entry. That mattered little while it copied a logical frame that the device enlarged. Now the viewer renders at the device's pixels, a change the other files carry along with a test that a ratio-2 render holds about four times the ink of a 1x one. So every paint at a new ratio re-runs the software engine, and that is the cost I want measured.

I am adding a small helper, Viewer(style). It builds a TSpace3DViewer at 400 by 300, sets distance 20, loads FindDemoModel(), calls ShowObject(nullptr), sets the render style and turns on real-time. The two new entries differ only in style, and the helper keeps them from repeating each other. I picked wire frame and depth shade to get one cheap style and one shaded style. A single entry would hide how much the shading adds. The comment on the entries should explain why they are there: a paint at a ratio other than the last one renders again.

Because the range is indexed, its upper bound has to grow from 10 to 12 to cover the two new entries. Otherwise they are never run. The list also needs the space3d headers. FindDemoModel has to resolve a model at run time. I should check how it behaves when no model is found, since the benchmark would then time an empty scene.